The scanner still carries a separate single-folder scan entry point alongside the folder-source scan, which does the same job for one location. Only one way to scan a folder should remain, and this test should check the behaviour through it so nothing is lost when the duplicate goes.

Right now this test calls scanFolder(root, autoSelect) to check that a folder's items come back largest first, with hidden files included, links offered as items, and empty entries skipped. It also checks that a missing folder, a zero-size folder, and a link to a folder all yield nothing. The scanner's header describes scanFolderSource as covering every location of a folder source, largest first, and scanFolder as merely listing and sorting one folder. Keeping both means two paths to maintain, so I am dropping scanFolder. The test then has to reach the same behaviour through scanFolderSource with a FolderSource holding one folder-kind SourceLocation and an empty neverOffered.

I keep the expectations exactly as they are: the same order, the same sizes, the same autoSelect loop, and the same empty results for the missing, zero and link cases. That way the test shows that a one-location source behaves just like the old single-folder scan. The cases to watch are the link and the missing folder, since itemsAt handles locations differently from listItems and might follow or refuse a link in another way. The removal tests probably need a similar one-folder helper.